Greyscale and Invert do not behave like AviSynth's. For RGB, Greyscale accepts only rec601, rec709 and average. Its default gives neither AviSynth's full-range result nor the studio-range one, and rec601 does not mean studio range. On YUV clips a matrix argument is silently ignored. The "Grayscale" spelling does not exist. Invert ignores its channels argument and flips every byte.

Greyscale should take AviSynth's matrix names, weights and default, and give the same errors. Grayscale should work as a second name. Invert should flip only the channels named. Scripts written for AviSynth should produce the same pictures here.

Today Greyscale on RGB derives 15-bit weights from kr and kb: 0.299 and 0.114 for rec601, 0.2126 and 0.0722 for rec709, and equal thirds for average. Any other name throws "Greyscale: invalid \"matrix\" parameter (RGB data only)". The default is rec601, and no offset is added, so it is full-range luma with rounded coefficients. AviSynth works differently. Its default is pc.601. Its rec matrices are studio range, scaled into 16–235. It also knows pc.709, pc.2020 and rec2020. Its integer weights are not exactly the rounded coefficients either: for pc.601 the red weight is 9778, not the 9798 that rounding 0.299 gives. So computing weights from kr and kb cannot match it, even with more names added. I'd rather hold a small table of AviSynth's own blue, green and red weights plus an additive offset. Each pc row takes both the dotted and undotted spelling, such as "pc.601" and "pc601". The default becomes "pc.601".

Each pixel becomes the weighted sum plus 16384, shifted right by 15, plus the offset, clipped to 8 bits and written to all three colour bytes. Alpha is kept when the pixel has four bytes. An unknown name now throws AviSynth's wording, "Convert: Unknown matrix". I copy the chosen weights into the lambda by value, so it holds no pointer into the table.

YUV clips keep their current behaviour: chroma is set to 128, and YUY2 is handled byte by byte. The difference is that a given matrix is now refused, with "GreyScale: invalid \"matrix\" parameter (RGB data only)". I keep the Y8 early return ahead of that check, because the clip is already grey and passing it through whatever the matrix seems harmless. That ordering is worth a deliberate test. Registering "Grayscale" against the same function and parameter list is a one-liner.

Invert currently loops over the whole pixel buffer and subtracts every byte from 255, whatever channels says. I'll lower-case the channels string, defaulting to "rgbayuv" so a bare Invert still flips everything. Letters not meaningful for the format are simply ignored. From the string I build four flags. For RGB they follow byte order, so blue, green, red, alpha. For YUY2 the packed group is Y U Y V, so the y flag appears twice. For planar YUV the flags go per plane: y, u, v, and alpha false. The walk goes row by row over PlaneWidth bytes, choosing the flag by plane for planar formats and by the byte's position within a 3- or 4-byte group for packed ones. Walking by rows also means padding bytes are no longer touched. That is probably fine, but anything that compared whole buffers may notice.

The edge cases are these. RGB24 has no alpha byte, so an "a" in channels does nothing there. In YUY2, naming only "u" must leave both Y bytes alone. Upper-case letters must count the same as lower-case. In Greyscale, the rec rows' offset is added after the shift, so black maps to 16.

Tests should pin down several results. In pc.601, white RGB maps to 255; the pc weights sum to 32768. In rec601, black maps to 16 and white to 235. Average should give a known grey. "pc709" and "pc.709" must agree. An unknown name must produce "Convert: Unknown matrix". YV12 with a matrix must throw, while Y8 with a matrix passes through. For Invert, check "r" on RGB32, "A" on RGB32, "u" on YUY2 and "v" on planar YUV, each flipping exactly the named bytes or plane. Finally, check that calling it as Grayscale gives the same result as Greyscale.